When the editor runs invisibly for a procurement merge and the database refuses the save, the run still ends with exit code 0 and the merged text is lost. Nobody sees that run, so a failed save should leave a recovery copy and end with a non-zero exit code the host can detect.

At step 10 of FormShow, the invisible run calls form_.rvActionSave1Execute() and then always calls w.EndProgram(0). The save's result is ignored, even though it reports whether the save happened. A trigger that rejects the update therefore produces a clean exit and no copy. The close sequence already handles this case with a recovery-copy helper, but that helper is private to its file as GuardaSeFalhou. I am making it public as GuardaSeNaoGravado in close_sequence.h and calling it here. I am not going through the full FormClose, because that also asks the user questions and writes ini settings, and an invisible run needs none of that. On failure I keep the copy and call EndProgram(1). On success I keep exit code 0.

The save is becoming [[nodiscard]], so the timer-driven save in the visible procurement path needs an explicit (void) and a comment. Its error is already shown to the user, and the close asks about saving again later. A test should add a blocking trigger on DOCUMENTOS_RTF and then assert three things: the run ends with EndProgram:1, it never ends with EndProgram:0, and exactly one recovery file exists containing the merged text.